While the hardware probe waits on slow system tools, the window stops answering the page's other invokes, so onboarding looks frozen. Slow commands like the probe should run somewhere that does not hold up quick ones such as get_settings or get_model_download_status. Also, quitting the app during a model download does not stop the download. On the final exit it should be cancelled after the stopping step and before the node worker, shutdown and lock release. The app object also has to stay alive for as long as any queued command still uses it.

Today core::Managed holds the app as a raw pointer, and setup_app takes the app by reference. The tests build a FakeApp on the stack and pass &app. That is only sound while every command finishes before the caller's frame unwinds. Once slow rows such as probe_hardware go to a separate blocking pool, a queued job can outlive the scope that built the table. So the app has to be shared: Managed.app becomes a shared_ptr, and setup_app takes one too, probably so that whatever it starts can keep its own copy.

I am choosing shared ownership over tying the pool's lifetime to the app by hand. The table is already handed around as a shared_ptr and captured in the invoke handler, and shared ownership follows that pattern without needing explicit joins. The cost is small for the tests. Most fixtures and tests do make_shared<FakeApp>, then bind FakeApp& app = *shared_app so the existing calls like app.store.path() keep working unchanged. Where a test swaps in a different app, as in the store-failure case in the node-command tests, it can assign a fresh make_shared straight to managed.app instead of keeping a stack object alive.

The exit handler gains a step. The order is stopping, cancel download, node worker, shutdown, release lock. The download should be cancelled before the worker and shutdown steps, so nothing is still writing when shutdown runs and the lock is released. The existing test checks three things: nothing runs on ready or exit_requested, everything runs once on the first exit, and a second exit does nothing. I extend its expected order rather than adding a new test, since the once-only and ordering behaviour is the point and is already covered there.

For tests, the setup hook test keeps checking that the stored record loads or the fresh one is kept, and that model convergence starts with the Ollama base URL, now through a shared app. The command table needs a check that blocking rows land on the blocking pool, task rows land on the worker pool, and a table with no blocking pool runs both on its single pool. An end-to-end test should hang the probe's tools and confirm other invokes still answer while the probe is still waiting.